A device that answers one particular block request twice, and does so on every read, can make a read of its memory come out wrong while being reported as done. Each pass takes the same shifted answers. Today two passes that agree are trusted, so the same wrong bytes seen twice get accepted. What I want is this: a pass that left bytes behind which nobody asked for, or that got an answer of the wrong shape, is never trusted, even when another pass agrees with it. A read that never yields a trustworthy pass should fail with the existing unsteady-read message rather than hand back corrupted data.

Right now readBlocksTrusted accepts a pass as it is when three things hold: readBlocksOnce reported no wrong-shaped answer, lineStaysQuiet found nothing left over, and the link's disturbances() count did not change. Any other pass is compared with the previous one. If the bytes match, the pass is returned. If not, the line is drained and the read is tried again, up to kReadPasses, and then Error with kUnsteadyReadText is thrown. The agreement rule lumps together two kinds of disturbance. One is a plain retry, which gives a fresh chance of the right answer. The other is stray bytes: an answer waiting before a request, bytes after the last answer, or an answer of another shape. Stray bytes mean answers may have slid onto the wrong request.

Agreement only proves something when the fault is random. A device that duplicates the answer to one block on every read shifts every following answer the same way on every pass. Two passes then agree byte for byte, and the read is accepted with other blocks' data in it. The cause is that agreement is being counted as evidence after the very kind of disturbance that repeats deterministically.

So I'll split the two. The link gets a separate strayBytes() counter, which discardStale and lineStaysQuiet both feed. I note it before each pass, along with disturbances(), and treat the pass as stray if wrongShape is set or the counter moved. A pass with no stray bytes and no disturbances is returned directly, as now. A pass that saw retries but no stray bytes still joins the agreement rule. I keep it in `agreeable` and return when the next such pass matches. A stray pass is never kept for comparison, and nothing can agree with it. I considered making every disturbed pass stand on its own, but then a flaky line with timeouts alone would fail much more often for no gain. Retries on their own don't shift answers, as long as the line is drained in between. The return value of lineStaysQuiet is no longer needed, because leftover bytes show up through the stray counter. I rename the out-parameter from disturbed to wrongShape to say what it actually records.

Edge cases: a stray pass between two clean-but-retried passes must not reset `agreeable`, so it only gets replaced by non-stray passes. Cancellation still returns nullopt mid-loop. Once kReadPasses is reached without a trusted pass, the same error is thrown. The link header comment and the readBlocksTrusted doc comment need updating to describe stray bytes and the new trust rule.

For the test, the spoilt-line fixture needs an aim that fires on every read of a given block rather than on the n-th request. The new test duplicates block 50's answer on every read, once with the copy at once and once after a short delay, and expects readDevice to throw with kUnsteadyReadText. The existing soundness test should still pass, which shows that one-off faults are still recovered from.